When the photo viewer is open, a SIGTERM from a kill or a logout does not end the program. The viewer's modal loop keeps running, so the main window's close never completes. Any modal window should end on such a signal, and the main window should then close with the photo order saved to Data.csv.

Today the signal handler set up in the Program constructor only calls form1_->close(). While a modal window such as the viewer (form2_) or a message box runs its own loop, closing the main window from under it does not end that loop. The program therefore stays up, and the order may never be written. I plan to end every active modal window first, innermost first, by walking QApplication::activeModalWidget(). For a QDialog I call done(Rejected), so a message box answers as if it were closed. Anything else gets close(). The upload's progress window (form3_) is the exception: the main window's close already ends it along with the upload, so I stop there. If a modal window refuses to go away, I log a warning and stop instead of spinning forever.

The test raises SIGTERM with two photos dropped and the viewer shown. It checks that the viewer hides, then that the main window hides, and after shutdown that Data.csv still lists both .jpg files.